The animation property's stepping logic is hard to follow. Each kind of queued animation entry, the visibility fade, the entity's transform, and the model's extent are all worked out inline. Reading the Transform also repeats a column lookup on every step. I want the behaviour to stay the same, but with clearer per-entry stepping and cheaper transform reads.

The property already has per-kind helpers: StepPosition(SetPosition*, float), StepStop(StopAnimation*) and CurrentAlpha(). There is also a visibilityFade_ Blend and an array of scene entities. Deciding which helper a queued message goes to, advancing the visibility fade, fetching the entity's Transform, and computing scene entity 0's bounding-box extent probably all sit inside the main step routine. That makes the routine long. It probably also resolves the Transform column afresh each time. I'll add StepEntry(Messaging::Message*), which returns false once an entry has ended. A stop request always ends after its own step. I'll also add StepVisibilityFade, EntityTransform and ExtentOfEntity0.

EntityTransform reads the value straight from the entity's table row and returns identity when there is no Transform. I'll cache the column index in transformColumn_, along with transformTable_, the Db::ValueTable the index was looked up in. The entity can move to a different table, so comparing the table pointer tells me when the index is stale and has to be looked up again. Checking the table pointer is simpler than listening for table changes. The header needs db/valuetable.h for this. ExtentOfEntity0 must return zero when there is no scene entity or no model.

Tests should pin down several cases: a stop entry is dropped after a single step, the transform is identity when there is none, the transform is correct after the entity changes table, and the extent is zero for an empty entity list.